Every motion line's operand text is parsed over and over. Classification reads it once, then composing the command and tracking the line again after its reply each parse the text again. The targets read the first time should be usable to advance the tracked position, so the work is not repeated. Behaviour must stay the same.

Today compute_axis_moves takes operand text, calls read_motion_operands into a local motion_targets, and then loops over the axes, using model.axes and targets.named to work out the moves. apply_axis_moves builds on it and then calls apply_moves. Classification now fills a line_reading that probably already carries the targets. Because of that, anything that only has the operand string forces a second parse. I will split compute_axis_moves into two parts. The text overload only reads the operands and hands them to a new overload that takes motion_targets. Then the out-of-range and 32-bit checks live in one body and cannot drift apart. For the same reason I will add apply_axis_targets, which mirrors apply_axis_moves: it returns false and leaves the record unchanged when the computation fails. I keep the string entry points for callers that still hold only text.

The header also needs the second declaration. compose_machine_command gets a targets overload, and the callers in the composer and the tracker need a look so they pass along the reading they already have. A test should pin two things. First, the text path and the targets path must give identical moves for the same line, including unnamed axes. Second, an out-of-range target must return false through apply_axis_targets and leave the position unchanged.